Parsing sense text ("Minimize"/"Min", "Maximize"/"Max") lives in the model codec. The solution codecs and other serializer code that only need that helper have to include the whole model codec header just to get it. Make the helper available on its own, with unchanged behaviour, so those files stop depending on the model codec.

Right now `parse_sense_text` is declared in the model codec header next to `SerConstraintCollection` and defined in the model codec source file. It maps "Minimize" or "Min" to `Sense::Min` and "Maximize" or "Max" to `Sense::Max`. Any other text throws a `ModelError` with `ErrorKind::Decoding` and "Matching variant not found". Two solution-codec files and one other serializer file include `model_codec.hpp` only for this function. That is needless coupling, and it drags in everything the model codec header pulls in. I will move the function into its own small header and source pair and point those includers at it.

The model codec then no longer needs `<string_view>` or `model_error.hpp` itself, but it still includes the new header for its own use. Behaviour has to stay exactly the same. A test should pin down that all four accepted spellings map correctly, and that other text, such as an empty string or "minimize" in a different case, still throws the Decoding error. I should also check whether any other users of `parse_sense_text` still reach it only through `model_codec.hpp`, and update their includes too.